The QR widget test doesn't check what happens when the margins take up the widget's whole height and leave nothing to draw in. We want a test that pins this down. Such a widget should show a plain white area, with no code and no red error fill, so a later change can't quietly break it.

The test for QrWidget already checks that the code is centred, and that a text too long to encode paints the whole widget red. It never covers margins that use up all the drawing height. In that case the module size works out to 0. The widget then has nothing sensible to draw, and it shouldn't fall into the error path either. I'll add a case to the same test. It builds a QrWidget with the text "flat" and both margin arguments set to 20, resizes it to 40 by 40 and grabs it. Then shareOf over QRect(0, 0, 40, 40) must report all of it as kWhite.

Keeping this inside the existing test reuses its helpers and fits its theme, which is how the code is laid out. A separate test would be fine too. I'm assuming the two 20s are margins that together fill the 40-pixel height. It's worth checking the constructor's parameter order and the module-size formula in the widget's paint code to confirm that 20 and 20 really give a size of 0. If the widget paints red or a stray module instead, that is the real fix to make.